Today a run truncates kelto_spaghetti.dat, kelto_spaghetti.mac, kelto_unweg.dat and kelto_unweg.mac in the current folder before the survey starts. A run that fails, hits a write error or is interrupted therefore destroys the previous results and leaves partial files behind. Two runs in the same folder can also overwrite each other's output.

The wanted behaviour is that the earlier files survive intact unless all four new ones are complete. Runs sharing a folder should not interleave their output. The output folder should be selectable.

Right now OpenOutputFiles creates or truncates the four files directly in the current directory. CloseOutputFiles closes them in order and, if a write or close failed, names the file and exits with status 1. By the time that happens the old files are already gone, so a failure, a signal or a concurrent run leaves half-written or mixed output. The text writer doesn't check the fwrite results either: Flush and the large-write path in Append just discard them. So I'll write under temporary names in the output folder and give all four files their real names only at close, and only when standard output and every file were written completely. Writing into the same folder keeps the final rename within one filesystem.

Runs in one folder take turns: OpenOutputFiles waits until no other run is writing there. I'll add SetOutputFolder, which defaults to the current folder. A failed write should end the run at once rather than at close. So the text writer gets a failure handler, and ReportFailedWrite names the stream (standard output gets its own message), removes the temporaries and exits 1. RemoveTemporaryOutputFiles must be callable from a signal handler, so it can only use async-signal-safe calls on prebuilt paths. Tests should pin down that refused answers still leave no output file and exit with status 1. They should also check that a failure leaves the earlier files untouched.